A few malformed ticket markups make the HTML parser fail one of its own internal checks, and that ends the whole process instead of producing a cleaned result. Examples are a select nested through svg or math inside a table, or math with head and mi around a select. Cleaning ticket HTML should never take the service down. On these inputs the markup should come out as escaped text, tags and all. Cleaning that output again should change nothing, and ordinary markup should still be cleaned as it is today.

Today the cleaner hands the markup straight to the gumbo parser, and the Fragment takes the output. The tree lives in an arena of its own and is freed at once, and the depth is bounded. But when the parser trips one of its internal assertions on certain shapes, the process aborts. The trigger is a select reopened inside foreign content (svg desc, math mi) within a table, or a math/head/mi/select sequence. We can't fix the parser's checks from here, so I want a guarded_parse on Fragment. It returns the GumboOutput, or null when the parser failed a check. On null the fragment treats the input as plain text. Escaping the whole input is simpler than trying to salvage part of a tree, and the result is predictable. How the failure is caught without ending the process still needs a careful look. It has to leave the arena in a usable state, and it has to stay thread-safe, since the header promises purity.

The header comment needs a sentence on this fallback. Tests should pin the three failing markups to their exact escaped text. They should also check that cleaning that output again is a no-op, because escaped text holds no tags and so parses cleanly. Near-miss inputs must stay markup: "<table><td>x" still gets its tbody and tr. "<math><mi><select></select></body>z" still reduces to "z". That guards against the fallback firing too broadly.